The add/subtract node, like the other arithmetic nodes, spends too much time per evaluation on its 64-bit fast path. Every output store goes through the generic virtual port call, and the fields that evaluation reads are spread through the object between rarely used ones. Evaluation should be as cheap as the neighbouring nodes, with no change in behaviour.

In Node_AddSub, evaluation reads signed_, wordPath_, path64_, the widths and the read plans, but these sit among ports_ and label_ in declaration order. The hot fields do not start together. Each store to dataout probably goes through the virtual SetValue64 on the port, as the other nodes did, even when the port is the plain 64-bit output class. I'm reordering the members so the fields evaluation reads first come first, together: signed_, the two path flags, the widths, reads_. After them go a cached Port_Out_Con64 pointer for dataout, then ports_, label_ and result_. The constructor's initializer list has to follow the new order (signed_ before label_), or the compiler warns about reordering.

The cached pointer is probably set once ports exist, likely through Port_Out_Con64::Exactly, and is null when dataout isn't exactly that class. The 64-bit path should then store through Frame::Store64, which should fall back to the generic port when the pointer is null. That part still needs checking in the source, which isn't in this header. A test should run both signed and unsigned variants on word, 64-bit and wide paths and check the outputs and change reports are unchanged.